Preparing a freshly loaded scene in the renderer is slow on large trees. After a load, the nodes lie scattered over the heap, and the passes that relink the tree and collect drawables, the camera, particle systems and spring systems each walk it link by link, stalling on memory at every step. Preparation should get through big loaded scenes noticeably faster. What it produces must stay exactly the same: the same parent fixups, the same links, and the same draw list in the same order.

Today Renderer::prepare walks the tree three times with walkNodes. The first walk clears each node's linkedParent and sets the parents of its children. The second calls link() on every node. The third fills drawList_, sets camera_, gathers particleSystems_ and calls prepare() on spring systems. Every step reads the next node through a child or sibling pointer, so on a tree read from a stream, where nodes sit all over the heap, each node costs a cache miss before the next address is even known. The pointer chase hides any chance of memory-level parallelism.

I'll keep the first walk, since it has to go down the links anyway, but record each node in pre-order into a vector as I go. The later two passes then iterate that vector. Knowing addresses in advance, I can prefetch a fixed distance ahead: Node::prefetchLinks for the link pass, since link() reads fields out to controllers_, and a plain __builtin_prefetch of the node for the collection pass. The distance is 8, the same as the loader checks use. Ordering is preserved because walkNodes already visits in pre-order and I replay that order, so drawList_ and particleSystems_ come out the same. I'm assuming the sibling-top resets don't disturb the recorded order, and that link() doesn't reshape the tree between passes. That is probably true but worth a look.

Edge cases: an empty root returns early before the vector exists, and the bound check i + ahead < order.size() keeps prefetches inside the vector. A test should load a large scene and compare drawList_ order, camera_ and the particle list before and after, and also check that parents are still set correctly.